A prepared statement that is rerun over and over wastes time in the result set in two places. First, each run copies its SQL variables into the result's own variables, and it finds each one again by name every time, even though the lists are the same lists as on the run before. Second, each recalculation takes and then releases a read lock on every base relation, even when the statement's run already holds read locks on all of them. The values and the locking that other processes see must not change. Only the repeated work per run should go away.

Today UpdateVariableValues walks the incoming TZelSqlVariableList and, for every entry, calls FVariables->FindVariable(source->Name()). It then copies the type if the own variable has none, and copies the value. Recalc always calls BeginRead(true) at the start, and FinishRecalc always calls EndRead. When a statement's run already holds read locks on every relation the result reads, that extra lock only bumps each count up and back down.

For the variables, I want to do the name lookup once and remember the pairs (source, own) in a small member cached beside FVariables. Variables only get added to a list and are never renamed. So the pairing stays valid as long as several things hold: the source list is the same object, the own list is the same object, both counts are unchanged, and each source variable is still at its position. I check all of these cheaply before using the cache. The position check compares the stored source pointer with Variables.GetVariable(i). Otherwise I rebuild the cache. Missing own variables stay as nullptr pairs and are skipped exactly as now, as are sources with no DataType. SetVariables replaces FVariables, so it has to clear the cache too. If it didn't, a freed list could happen to come back at the same address with the same count. Comparing pointers alone is not enough for that reason, and the reset is cheap insurance. Caching a map keyed by name would also work, but it still costs a hash per variable per run. The pointer-pair vector makes the common rerun almost free.

For the locks, I considered passing a flag down from the statement. But the catalog already knows what this session holds. I'd rather add TZelCatalog::ReadFilesHeld(set), which reports true only if every relation in the set is open and has CountReadLocks() > 0. An empty set, or a set naming no open relation, must return false so that we still lock. Recalc then takes its own locks whenever FReadLocksHeld is set or ReadFilesHeld(FReadLockRelations) is false. When FReadLocksHeld is set I keep the old behaviour and always lock, because that flag already ties accessor resetting to an enclosing reading, and I don't want to change its meaning.

FinishRecalc then needs to know whether this call took the locks, so it gains an OwnLocks parameter. EndRead runs only if OwnLocks is true. Both callers pass the value: the normal path and the catch-all rethrow path. The bad_alloc handler around BeginRead stays as it is. When we don't own the locks, result is just 0 and the try never throws there. Whether to reset the accessors still depends on Result and FReadLocksHeld, as before.

Edge cases. If only some relations are held, we must take our own locks, and BeginRead nests fine over the held ones. Other processes still see the tables locked, because the caller's locks are in force for the whole reading. The header comment on FinishRecalc should say it gives back only the locks it took, and UpdateVariableValues deserves a comment describing its contract.

The test should cover three cases: no relations held by the caller, one of two held, and both held. In each, the join must still compute its 18 rows. During the plan's reset, each relation's read-lock count must be positive. After Recalc, the counts must equal what the caller held, and after the caller releases, they must be back to the starting values. That pins down "locked while reading" together with "gives back exactly what it took".